Writing into a data column currently goes through the same accessor that readers use, so it is impossible to tell which code changes column contents. Read access and write access should be distinct, and every caller that writes, including the FFT routine, should say so explicitly.

Today MixedRadixFft takes the source pointers from srcRe and srcIm with GetData and then calls GetData on dstRe and dstIm four times each: twice in the overlap test and once in each RunFft call. If the destination is written through a separate writable accessor, that accessor might probably do more than hand back the stored block. So I want to fetch the writable destination pointers once, into dr and di, before the overlap test. Then the check that decides whether to copy the sources into temporary vectors compares against exactly the memory RunFft will write. Comparing against the read pointer and then writing through a different one could miss aliasing when a column is both source and destination.

The aliasing path stays as it is: copy the sources into vectors, then run into dr and di. Other writers need the same change: the test-data filler, TransformFrom, SynthesizeWaveform, AppendSlots and the FIR filter loop, which now works through raw writable pointers instead of the column's subscript. The large-page advice after growing a column also goes. The existing test ColumnsAreCheckedAndMayAlias should fill its destination with SetAt. It should keep checking rejected ranges, in-range calls and aliased source and destination columns.